The line class has single-endpoint shortcuts, setX1 and setX2, and a borderWidth getter, none of which production code needs. They widen the interface for no reason. Trim them away, keeping setLine and the setters that code relies on. The About test must still build and pass.

The line class exposes setLine(x1, y1, x2, y2) as its real mutator. setX1 and setX2 are inline wrappers that forward to setLine and keep the other three coordinates. borderWidth is a plain getter next to setBorderWidth. I am removing all three. The About sweep test is a caller I must fix: it uses setX1 twice to push the sweep past its ends. Whether anything else calls these members still needs a look across the project.

In the test, I replace each setX1 call with setLine(value, line.y1(), line.x2(), line.y2()). That is exactly what the wrapper did, so the behaviour is unchanged. The same checks should still hold after each Timer1_Timer tick. At 5601 the tag becomes "Go Left" and x1 stays put for that tick, then the next tick reaches 5591. At 99 the tag clears and x1 stays at 99. I leave setBorderWidth in place.